The test helper that measures how long a search takes to reach the test server after Button1 is clicked gives unreliable numbers. It reports when the server's request count last changed. If more requests arrive, that is a later request and not the one the click caused. The count and the time are also read separately, so a reader can see the new count with a time from before the click. The measurement should report when the first request after the click arrived, so that time-to-page-1 figures can be trusted.

Today TRequestWatch polls Server.Requests().size() every 250 µs on its own thread. When the size differs from FCount, it stores the new count in FCount and then the current clock reading in FLast, as two separate atomics. TimeToPage1 notes Before, clicks, waits until Count() differs from Before, and returns Last() minus the click time. This has two faults. First, the watcher writes FCount before FLast, so the waiting thread can see the new count while FLast still holds an earlier time, even one from before the click. Second, Last() only ever reports the latest change. If further requests land before it is read, the result describes the wrong request.

I could reorder the two stores or pack count and time into one atomic. That would still keep only the latest change. Instead I will keep one arrival time per request in a vector guarded by a mutex. Both the count and the times then come from the same state under one lock. TimeToPage1 can ask for Arrival(Before), which is the first request after the click, however many follow it. On each poll the watcher resizes the vector to the current count and fills new slots with that poll's time. Requests counted in the same poll therefore share a timestamp, and the resolution stays at one polling interval. Arrival uses at(), so asking for a request that has not arrived throws rather than returning garbage.

A few things still need a look. The resize assumes the server's request list never shrinks; if it ever does, arrival times would be dropped. The page loader now loads its warm-up pages before a queued navigation, so the request timed here should probably still be the search's own. A test should check that the reported time equals the first new request's arrival even when later requests come in before it is read.